When a picture is recalled from history and it was made with generation type 4, it does not look the way it did when it was generated. Pixels that the sweep never gave a value keep whatever the canvas showed before, instead of the sweep's own noise. Recalled type-4 pictures should reproduce exactly what that sweep drew, and then the recorded replacements should be reapplied as before.

Right now showFromHistory applies the recipe's parameters and palette. It then always renders the recipe through PlaneRenderer into a picture, converts each pixel through colour::fromQRgb/toQRgb onto the canvas, and marks the rect changed. After that it rebuilds edits_ and replays the recipe's replacements. That renderer path does not reproduce a generationType 4 picture. That type comes from a Sweep whose pixels without a value show its own noise, so the stored image cannot be rebuilt by plane rendering. The recipe does carry the random state, so I can rerun the sweep itself. I copy world_.state, set nac to the recipe's generationType, and seed a fresh Random from recipe.random. I clear the canvas so nothing from the previously shown picture bleeds through, then run Sweep over world_.strip and world_.canvas to the end.

Every other type keeps the existing rendering, which I move unchanged into its own renderOnCanvas. I keep the edits_ reset and replacement replay after the branch so both paths get them. I copy the state rather than mutate world_.state.nac, which probably avoids disturbing the live generator. Whether Sweep marks the canvas changed itself still needs a look. A test should recall a type-4 entry over a different picture and compare it pixel for pixel with the original generation.